Several network tests sleep for a fixed time and then assert that the UDP responder got a given number of requests, or none at all. They are slow, and they can flake under load. The UDP responder needs a deterministic way to wait until everything already sent to it has been read.

Today `UdpResponder` only offers `requests()`, a snapshot taken under `m_mutex`. Tests either poll it with short sleeps until something arrives, or sleep once and then check that nothing came. The "nothing came" case is the weak one. No amount of polling proves a datagram is not still in flight, so a late packet slips through and the test passes when it should fail. Loopback UDP from one socket to one socket probably stays in order. So if I send a marker datagram from the responder's own socket to itself, the read thread sees the marker only after reading everything queued ahead of it.

In `run()`, a datagram that equals the probe and comes from our own port bumps `m_probesSeen` and signals `m_probed`. It does not go into `m_requests`, so the probe never counts as a request. `requestsSoFar()` holds the lock, notes the counter, sends the probe, and waits on the condition variable for the counter to rise. `wait_for` releases the lock while waiting, so the reader can push entries. I add a 10-second cap so a lost probe cannot hang the test run. Tests should check that exactly one request shows up, and that an idle responder reports none without any sleep. The TCP server's sleep-before-reconnect needs the same treatment, which I do with a closed-connection counter.